When the program quits, there can be a gap of silence. It opens between the moment its taps are raised to full level and stopped and the moment their streams are back on their own devices. Audio should keep playing through that handover, at the level the taps were playing, so quitting causes no dropout.

Today, `letGo` stops an aggregate's procedures on the data thread and moves it into `lingering_`. `apply` then turns pass-through on for a lingering aggregate only when its sink is in the parked set and the aggregate reads it. During shutdown, any aggregate whose sink is not parked therefore stops producing sound once its procedures stop. That silence lasts until the streams reach their devices again. I want a one-way switch for the quitting phase, set before the engine shuts the taps down. Once it is on, every lingering aggregate that reads its sink plays it at unity, parked or not. I prefer this to faking a parked set, which would blur what "parked" means elsewhere.

The switch has to take effect in two places. In `letGo`, pass-through must be stored before `stopOnDataThread`, so unity starts on the very cycle the procedures stop. The early-return path that simply erases the aggregate is untouched. In `apply`, the switch has to be honoured too, otherwise the next apply would turn pass-through off again. The `reading()` condition still applies in `apply`. The app calls a new service hook just before `engine_->shutdown()`, and only on the branch where `releaseTaps` follows, so quitting for an update stays as it is. The owning object needs a matching `prepareToRelease` that sets the switch.

Tests should pin down three things. After preparing, a non-parked aggregate that is let go has pass-through on. A later `apply` keeps it on. Without preparing, behaviour stays parked-only.